Several menus fall out of step with their main-menu twins. The tray's Rwhois submenu stays empty because only the Tools menu one gets filled. The row context menu's Copy, Extended Kill and Whois submenus stay enabled when no row, or no remote row, is selected. The Help menus list FAQ, Homepage, Maker Homepage and Feedback even when no address is configured, and the commands shared between the Help menus cannot tell which menu they were picked from. Every copy of a menu should behave like the main one, and the web items should appear only when they have somewhere to go.

Right now `ToolsMenuOpen` calls `FillRwhoisMenu` only for `mnuRwhois`, so the tray's `trayRwhois` never gets its entries. `updateRowCommands` enables `mnuCopy` when a row is selected, and `mnuExtKill` and `mnuWhois` when the row is remote, but it never touches the matching context-menu submenus. Nothing adjusts the web-page help items before a Help menu opens, so they always show and carry no address.

For Rwhois I fill both menus in one loop with the same selection callback, so they always list the same thing. `trayRwhois` is probably one of the extended popup menu types, which is why it needs a static cast to `QMenu*` before it fits in the initializer list with `mnuRwhois`. Whether the tray menu's open signal should also trigger this fill, rather than relying on the Tools menu opening first, still needs a look. For the context menu I add `cmenu1Copy`, `cmenu1ExtKill` and `cmenu1Whois` to the lookups that already exist. `findChild` returns null for a missing name, and that would crash, so I need to confirm the context menu is built with exactly those object names before `updateRowCommands` first runs.

For Help I add `helpMenuOpen(QMenu*)`. It first stores the menu in `m_lastHelpMenu`, because the help actions are shared between the main, popup and tray menus and a command handler needs to know where it was invoked. Then it goes through FAQ, product homepage, maker homepage and feedback, reading each address from `Endpoints()`. It puts the address in the action's data so the handler opens whatever was configured, and it hides the action when the address is empty. Feedback is built as `mailto:` plus the address, but only when the address is non-empty, so an empty mail setting still hides the item instead of producing a bare `mailto:`. Reading the endpoints every time the menu opens, rather than once at setup, means a change to the configuration shows up the next time the menu opens. Each Help menu's open signal still has to be wired to this function with its own pointer, and the handlers for these actions should read `data()` rather than a fixed URL.

Tests should check several things. After the Tools menu opens, the tray Rwhois submenu lists the same entries as the main one. With no selection the context Copy, Extended Kill and Whois submenus are disabled, and with a local-only selection Copy is enabled while the other two stay disabled. With empty endpoints the four help items are hidden. With endpoints set they are visible, and their data holds the URL, with `mailto:` added for feedback. Opening a given Help menu makes it the remembered one.